Host-level tests wait for the device with ad-hoc sleep-and-poll loops. After playing input such as a tap, a test can only poll and hope the device has caught up, and a failed wait gives no clue about what is still outstanding. Tests should be able to wait until the device has handled the input played so far and repainted, with a failure that says what is still pending. The polling helpers should also be shared rather than copied into each harness.

Today the harness's `eventually` keeps its own loop: it checks `condition` against a steady_clock deadline, sleeps 10 ms between checks, and makes one last check after the deadline. Other harnesses have their own copies of this loop, and the toolkit one sleeps 5 ms instead of 10. After a `tap` or `key`, the only way to know the device has finished is to poll some visible effect until a timeout. That is slow, and a failure says nothing about why. I'll keep `eventually` with the same signature so existing callers don't change, but have it forward to the shared `ce::testing::eventually` with the same 10 ms interval.

For the waiting itself I'm adding a static `sync(timeoutMs = 10000)` next to `tap` and `key`. It returns the shared `ce::testing::syncDevice` result as an AssertionResult, so a test can write `EXPECT_TRUE(device.sync())` and get a message naming what is still pending. The test's own thread is not counted, because this harness does not pump messages. Waiting on it would mean waiting on itself and would only end at the timeout. Harnesses that do pump, such as the toolkit one, settle through their message pump instead. A test should pin down that `sync` after a tap succeeds, that the tap's effect shows right after it without any polling, and that a stalled device makes `sync` fail with a readable reason.